When a linked pedal is running an older algorithm than the newest one in the catalogue, uploading the newest algorithm from the editor should finish cleanly. It should ask one confirmation question, show no extra messages, report the new algorithm version, and open the effect settings window titled for that algorithm. USB polling should keep running. Today this path is not covered by a test, so a regression could go unnoticed.

The virtual-pedal test suite covers linking, scan/request/unlink, status reports, conversion errors and unplugging. It does not cover the upload path. On link, a pedal built with pedal(10, 10, 0) reports algorithm 0010, and the editor posts a single message, probably telling the user to move to the newest effect. The effect window stays hidden at that point. After I click btnUpload, the editor should ask "Upload the selected algorithm?" exactly once and then raise no further messages. The label should read "Device Algorithm: 0011" and the fxSettingsWindow should be visible with the title "Quorvane KQ5 0011". Whether the upload code already does all of this still needs a look; if it does not, the fix belongs in the editor, not the test.

I am adding a new test slot to the private slots rather than extending statusReports, because its data-driven rows are about status and would blur this flow. I reset the dialog recorder after link so that the link message does not count against the upload. That way the test pins down an empty message list, the single question, the version label, the window's visibility and title, and that Timer_USB_Read is still active afterwards.